The command line accepts input that it should reject. After the two paths of a repair or share job, an unknown option, a stray extra word, or a value option with no value at the end (such as a trailing `--size`) is silently ignored, and the job runs with defaults. `--serve` takes any whole number as its port, even one no socket can bind, and ignores words after the port. Each of these cases should be a usage error that names the offending word, so a typo or a mistyped mode word is reported instead of quietly changing what runs.

Today `scan_options` walks the words after the two paths and only reacts to words it recognises: `--size`, `--keep-color`, `--factor`, `--stride` and the others. Any other word falls through the if-chain and is skipped. For the value options, the `has_value` guard means a trailing `--size`, `--factor` or `--stride` is dropped with no effect, and the comment on the function says so. In `cli_parse`, the `--serve` branch calls `read_whole` on `argv[2]` and checks nothing more. So "65616" becomes the port, and anything after it is never looked at. The only errors are non-numeric values.

I want every leftover word to be an error. In the scan, I decide first whether the word takes a value. If it does and it is the last word, I fail with "选项缺少值：" and name the option. That replaces the per-branch `has_value` checks, so the `--factor` and `--stride` branches can read the next word directly. A value option still consumes its next word even when that word looks like an option, which keeps `--size -5`-style values working as before. Words that match no known option split three ways. A word that starts with "-" and has more characters is "未知的选项：". A bare "-" must not count as an option, because it is a path meaning standard output, so I need a small helper for that test rather than checking `word[0]` alone. Everything else is a surplus word. I also considered a single "extra argument" message for all surplus words, but the grammar allows the mode word to be left out. When that happens, a third positional word most likely means `argv[1]` was a misspelled mode. So `scan_options` now needs to know whether a mode word was present. The caller passes `repair_word || share_word`. With no mode word I report `argv[1]` under the message that lists 修复、repair、分享、share; otherwise I report the word as "多余的参数：".

For `--serve`, I return early when no port is given. After a successful `read_whole` I check the range 0 to `kMaxPort` (65535); 0 stays allowed because it lets the system choose. Only after the range check do I look at `argv[3]` and report it as extra. The order matters: a bad port is reported before an extra word. Negative input such as "-1" evidently parses through `read_whole`, so the lower bound is real. A huge value like "99999999999" should also land on the range message. That depends on how `read_whole` treats overflow, which probably clamps or otherwise yields an out-of-range int, and I need to confirm it.

Edge cases I want handled: `--factor 2 --stride` fails on `--stride` as missing its value, and the earlier factor setting does not matter, because failing sets the usage-error state. "-h" after the paths is already caught earlier as an output path starting with "--"? No, only "--" prefixes are; "-x" after two paths now reaches the unknown-option branch. `--help x y` still short-circuits to help.

The grammar table tests need updating. `--serve 8090 extra` now expects the extra-argument error naming "extra", and "65616" flips to a range error. New rows should cover 0, 1, +65535, 65536, 70000, -1 and the very large value, plus a trailing `--size` and a trailing `--stride`. I should also add rows for an unknown option, a surplus word after a mode word, and a surplus word with no mode word, each checking the exact message and the problem word. The help text probably also needs a look so it does not promise that unknown words are ignored.